The hand-off queue between pipe readers and the window thread can strand data or grow without limit. If posting the wake-up fails, for example because the thread's message queue is full, nothing is delivered until some later push happens, and that push may never come. A large chunk waiting for room can be overtaken by smaller chunks that arrived after it. Closed markers cost nothing against the budget, so a flood of short connections can grow the queue. A broken connection's queued bytes have no clean way out. I want each of these fixed and pinned by tests.

Today a reader pushes into THandoffQueue and then calls the wake callback set through SetWake. Only the first push of a batch posts; later pushes see the batch already claimed and stay quiet. The existing FailedWakeUpIsRetriedByTheNextPush test shows where this is weak: when the post fails, the queue relies on a later push to try again. If the client then goes quiet, the queued bytes wait with nobody coming to post for them. The owner side has the same gap. WMDataAvailable re-posts with PostWake after the dispatch quota, and its catch block only assumes a later wake-up will come.

For the reader side, I want PushData itself to keep retrying a failed post until it succeeds. The claim must stay taken, so a batch still gets exactly one successful wake-up. I considered releasing the claim on failure so the next push posts instead, but that is exactly the case that strands data. The retry needs an exit, or a reader blocks forever once the owner is gone. So Shutdown must end it. PushData should still return true in that case, because the bytes were queued before the post failed. The owner thread cannot spin the same way against its own queue. It gets a RequestWake helper that tries PostWake, falls back to a timer, and only releases the claim with ReleaseWakeClaim when neither works. In that last case it keeps draining past the quota rather than yielding. I should check whether the older next-push test still describes the behaviour once the push retries by itself.

Admission order is the second problem. With a byte budget, a producer waiting for room sits in a wait, and a smaller chunk that still fits can slip in ahead of it. That reorders bytes across connections and can starve a large chunk indefinitely. Waiting producers should be admitted first-come. A new push must wait whenever anyone is already waiting, even if its own chunk would fit. Tests can watch WaitingProducers to know when the large push is parked.

Closed markers should be charged too. I plan to charge each one as sizeof(THandoffChunk). That makes two markers fill a budget of exactly two chunk sizes, and the next data push waits until both are popped. QueuedBytes must return to zero once everything is taken, so the charge has to be released on pop as well.

For broken connections, BreakConnection in the unit needs a DropData(connection). It removes every data chunk of that connection, including ones pushed after its closed marker, but keeps the marker so the reassembly still closes it. It also refunds their bytes. The unit calls OnConnectionBroken first, so the reader is refused before the queue is purged.

The tests should pin five things. First, a push with three failed posts ends with four attempts, and a second push adds none. Second, a reader stuck retrying returns true promptly after Shutdown. Third, pops come out in the order 1, 2, 3 for first, large and small, with the small push still blocked 100ms after it starts. Fourth, markers hold back data and the queue drains to zero bytes. Fifth, after DropData(1) two chunks remain: connection 2's data, then the Closed marker, with zero bytes afterwards. Every wait but the loop on attempts is bounded, by kBound or 100ms, so a regression there fails instead of hanging.